Large bitmaps take their pixel memory from the general heap, so the kernel backs it with ordinary small pages. For big images that means many TLB misses when pixels are walked. Bitmaps of a suitable size should sit in huge (2 MB) pages where the system allows it. Fresh pixels must still start zeroed without every page being touched up front.

Today `Bitmap::Allocate` calls `std::calloc` for `pixel_count() + 1` words and throws `bad_alloc` on null. The `Release` deleter carries only a `bool owned` and calls `std::free`. Views built through the private pointer constructor pass `false` so they never free. calloc gives zeroed memory without writing it, which was the reason it replaced a vector. But it gives no say over page size. To ask for 2 MB pages, and to hint the kernel only for bitmaps at least that large, I need to map the memory myself. Unmapping then needs the length, so the deleter has to know the byte count. I am replacing the bool with a `std::size_t bytes` and letting zero stand for "borrowed". That makes the deleter one word and folds both facts into one field. The allocation size stays `(pixel_count() + 1) * sizeof(uint32_t)`, matching what calloc got.

I declare `MapPixels` and `UnmapPixels` at the top of the header. Their definitions belong in a source file that still has to be written and added to the build. `MapPixels` must return zeroed memory. It must throw `bad_alloc` itself on failure, since `Allocate` no longer checks. It must also handle the case where huge pages are refused by falling back to normal pages. A zero-sized bitmap still asks for one word, so `bytes` is never 0 for an owned buffer. Tests should pin down three things: new pixels read as zero for small and for multi-megabyte bitmaps, borrowed views never unmap, and destroying an owned bitmap releases exactly what was mapped.